The booking file and the exchange files should be created at exactly the name the program chose. Today an existing file whose name differs only in spelling can stand in for it, so creation fails or the file lands under another name and the host cannot find it.

WriteBookingFile unlinks the path converted with Cp1252ToUtf8, then opens it with CFile::modeCreateExclusive. CFile::Open sends every name through SystemPath, which uses MapPathForWriting. That spells existing levels as they are on disk, and for a new file that may include the last component. So a file like the one I just removed, spelled differently, can make the exclusive create fail, or the file can be created under a name other than the one the writer checks and removes and the host reads. I will add a modeExactName flag so that SystemPath uses plain MapPath: drive and share mapping still happen, but the name is taken as written. I will not drop exclusive creation, because a name that comes back between the remove and the open, a link included, should still fail.

The flag combination also belongs to OpenFile in the output sink, so I will put it in one constant, kExchangeFileMode, in OutputSink.h and include that header here. GetStatus keeps mapping for writing. While in Open, I also notice that the fstat folder check only needs to run for read-only opens, since the system already refuses to open a folder for writing. Tests should cover three cases. A differently spelled existing file must not block creation or receive the data. A leftover file at the exact name is removed and replaced. An open through a link at that name still reports the create error.